A host can destroy the statistics window while that window is still being created. This happens when the member file cannot be opened and the error box is showing. Today nothing defines what _Run returns in that case. Nothing says the plugin is left usable afterwards either. The wanted outcome:

- That _Run reports failure by returning 0.
- No statistics window is left behind.
- _GetScore answers 0 while there is no window.
- The next _Run builds a fresh, visible window with a correct report.
- _GrabNumber reads the member file normally again.

Hosts must be able to close our window at any time without breaking later calls.

While the statistics window (class TfmMainForm) is being built, the code tries to open the member file. If that fails, it shows a "Cannot open file <path>." box. That box runs its own message loop, so the host can run code in the middle of our creation. Nothing stops it from calling DestroyWindow on the half-built form. When the box returns, the creation code probably carries on as if the window still exists. It would then return a dead handle from _Run and keep the destroyed form as the current window. The existing VcWindowRunFromCreationErrorBox case covers a reentrant _Run from inside that box, but not a destroy.

My plan is to treat every point that can pump messages during creation as a place where the window may vanish. The window's destroy handling should clear our idea of the current window. After the error box returns, creation should check for that, abandon the rest of setup, and return 0. Other handling is possible, such as refusing or deferring DestroyWindow until creation ends. I reject that because the host owns the window's lifetime and should get its destroy honoured at once. I still need to check that the member-file state is not left half-loaded or marked failed for good. Whatever caches the file has to start over on the next _Run, since by then the host will have released its lock.

The test holds the member file open with no sharing so the box appears, and destroys the form from the first box in which DestroyWindow succeeds. It then pins down several things:

- the exact box text
- that the destroy really happened
- a null return from _Run
- zero TfmMainForm windows
- _GetScore returning 0

After releasing the file, a second _Run must return a visible window. That window's report must show the 20M row, and _GrabNumber must give "123".